Today a document's fields can be changed directly through public setters, and a change only reaches the undo history if the caller remembers to wrap it in a history group. Nothing stops code from editing fields outside any step, so undo and the recovery journal can miss changes. Every change to fields and typed texts should have to go through the history, so that undo and the journal always see it.

TableDocument now exposes SetFieldValue, SetFieldText, EditCell, CommitTable, Restore and SetFieldValues as public methods. Apart from SetFieldValues and text typed with no group open, a step is recorded only when the caller wraps its edits in History().Apply. The journal recovery tests in this file follow that pattern: they open a window, call History().Apply("ввод", ...) and set fields through Document()->SetFieldValue inside it. Code elsewhere can call those setters bare, and the recorded history then depends on caller discipline. That is the gap I want to close.

In the header, the mutators become private, and two public entry points remain. Change(step, fn) hands the callback a DocumentEdit, and that edit is the only way to set values. Type(field, text) records a keystroke, either inside an enclosing Change or as the typing step of the cell's visit. I prefer this to keeping History().Apply beside the setters. With Apply, a setter can still be called outside any group, and that mistake is exactly what I'm trying to rule out. Changes nest, only the outermost one makes a step, and a Change that leaves every field unchanged makes no step at all. The history restores state through a private HistoryTarget interface, so Restore no longer needs to be public.

In this file the work is mechanical. Each Apply plus SetFieldValue pair becomes Change with edit.SetValue, and the step names and values stay the same. Other test files need the same rewrite, and the bare EditCell calls there become Type. These tests should still pin down the same behaviour: a journalled edit to {kSpells, 2, 2} is offered on a start with no file, conflicts are asked on a changed file, and an unwritable journal folder is reported with its reason.